The flip shader's sampling runs on every texture lookup, and it branches on each call: once for a missing child, once for the no-mirror case, and once per mirrored axis. I want that path free of branches, with exactly the same results as today. That includes an unmirrored -0.0 coordinate reaching the child with its sign intact.

Today `BitmapFlip::Output` works in three steps. It returns black when `childHook_` is null. It hands the caller's `cd` straight to the child when neither `mirrorU_` nor `mirrorV_` is set. Otherwise it builds a mirrored copy with per-axis ternaries. I plan to store a scale and an offset per axis, set in one place from the two flags, and compute `p * scale + offset` on every call. The missing child becomes a static hook that answers black, so `childHook_` is never null. That means `Init`, `InitRender` (when there is no child, a cycle, or a null hook) and `FreeRender` must all point it at that black hook.

The subtle part is the unmirrored offset. With `+ 0.0`, an input of -0.0 would come out as +0.0, so the offset has to be -0.0: `u * 1 + -0.0` is `u` exactly. The mirrored form, `-u + 1`, matches `1 - u` exactly. The existing test compares with `EXPECT_EQ`, and that treats -0 and +0 as equal. So I'll add a case that feeds -0.0 unmirrored in u while mirroring v. I'll also assert that `std::signbit` of the coordinate the child sees matches the expected value, which needs `<cmath>`.